Reading a backup set that lives on an FTP server downloads every file of the set into a local staging folder before reading starts. A set with many volumes therefore needs local room for all of them. Fetch volumes only when the reading reaches them, keep one at a time, and honour a stop during these transfers.

The staging class fetches by filter, either the whole set or a tree, and then publish() sends changes back. There is no way to download a single file to read, and no way to drop one. The session will fetch only the main archive and its digests up front. When the layout reader asks for a missing volume, it will download that one file and remove the volume staged before it. So I need two operations. The first downloads one file into the folder, reusing download() with the joined remote path. The second removes a named file if it is there and swallows any bk::Exception, since the whole folder is cleaned up when the staging ends anyway.

The edge cases are partial files. If the watch stops the download, download() returns false. If it throws, I remove the partial file and rethrow. In either case a truncated volume must never be left where exists() would accept it. The header comments need to say this, and that publish() never sends such files. A test should stop a download midway and check that no file remains. It should also check that a throwing download removes the part and rethrows, and that removing an absent name is a no-op.